When the settings file contains data that cannot be read, for example a binary block another program appended, startup should not silently go on or quietly overwrite the file. The user should first be told, naming the file's path, that the settings file cannot be read. The file itself must stay byte-for-byte as it was, so nothing is lost.

The Startup fixture already checks that a cancelled login ends with no prompt text, which means the prompt collects everything startup tells the user. What is missing is coverage for a settings file at Settings::FilePath() that holds unreadable bytes. Probably the settings loader either ignores the read error or later writes defaults back over the file. I want startup to detect the read error before anything else is shown, put up a message beginning "The settings file <native path> cannot be read", and then leave the file alone. Using QDir::toNativeSeparators for the path means the user sees a Windows path in its usual form on Windows.

The test appends a few bytes, including a NUL, to the existing file and records its full contents. It then cancels the login and asserts three things: Start returns false, the first prompt text starts with the expected wording, and the file afterwards matches the recorded bytes exactly. The loader and whatever code saves settings when startup ends still need checking, so that no write happens once a read error has been seen.